Some dialogs, such as the force or pressure coefficient dialog, open narrower than their title, so the window caption is cut short in the title bar and the user cannot read what the dialog is for. These windows should open wide enough to show their whole caption.

Right now a dialog takes whatever width its layout asks for. When the layout is compact and the caption is long, the title bar truncates the caption. The coefficient dialog is the case at hand, and its caption probably varies with the name it is given. The shared UI helpers header already holds window-placement helpers like CenterForm, so a width helper fits there. I plan to expose CaptionWidth, which measures the title in a bold copy of the window's font and adds six line heights for the icon, the three title-bar buttons and padding. FitWidthToCaption would then resize only when the window is narrower than that, so it only ever widens and never fights a wider layout.

I can't read the title-bar font, so the bold copy is an estimate that leans on the safe side. Fixing one dialog's size by hand would break whenever the caption changes. The call has to run in showEvent, after the base class's showEvent, so that the title and the layout's size are final. A test should show a dialog with a long caption and check that its width is at least CaptionWidth, and that an already wide dialog is left as it is.